The GUI is getting a "New text depth..." dialog. It must produce the same bevelled depth picture of a text that `orvalis-cli depth` makes for that text. Today the command line builds that picture itself, from a letter mask plus its own default margin and bevel choices. So the two can drift apart. Text depth should come from one place, so that the command line and the GUI give the same result for the same text, font, size and bevel.

Right now, when `Depth` gets a text, it takes the smaller side, makes the bevel default `side / 50.0`, and asks `CliTextShape` for a 0/1 mask with a margin of `side / 20`. It then runs `BevelledDepth` from depth_filters.h before handing the result to `CliGreyPicture`. It also hard-codes "DejaVu Sans" as the font. All of that is a recipe a GUI dialog would have to copy. I will move the recipe into stereo/text_depth.h. That header will provide the default font, `DefaultTextBevel`, and the full depth computation. The CLI will then only pick the bevel default and ask for the finished 16-bit grey.

The formats module's hook changes from `textShape` to `textDepth`, and `CliTextShape` becomes `CliTextDepth`, returning `uint16_t` depth. The `<algorithm>` include and the margin arithmetic leave this file. I keep the rule that a bevel left negative means "use the default". I pass the grey into `CliGreyPicture` by move. An empty or invisible text still has to fail with a printed reason, and the GUI path must report the same message. Tests should check that the GUI's plateau reaches 65535, that the picture size matches the request, and that an empty text gives "the text has no visible letters in the font '…'". The CLI test probably keeps checking the shape.